The doc comment above Stage::handlePointer has lines that are wrapped unevenly. Some run past the width the rest of the header keeps to. It should be re-wrapped to match the surrounding comments so the header reads cleanly. Its wording and the behaviour it describes stay exactly as they are.

The comment on handlePointer explains how pointer input is turned into events. Without touch support, every pointer yields "mouseDown", "mouseMove" and "mouseUp". With touch support, a finger yields "touchBegin" followed by "mouseDown", then "touchMove" and "touchEnd". The real mouse joins as MOUSE_TOUCH_POINT_ID while its button is held. Each event goes to the topmost object that takes pointer events, or to the stage when nothing is under the point. The text is correct; the trouble is line length. The third line ends with "and," and the following lines run wider than their neighbours.

I only move the line breaks. "and," goes down to start the next line, and later words shift the same way. No sentence is reworded, so the comment still matches what the code does. Nothing else needs to change, and since this is a comment, no test applies.